When a concordance is gathered over a project with many files, the table of search keys is rebuilt from the same keys and kind for every file, in both the KWIC and line passes. That repeated work should be done once per run, while single-file callers keep working unchanged.

Today both keyword passes build their own KeyTable from query.kind and query.keys. GatherLine makes a local one, and KwicPass holds one as a member built in its constructor. GatherAll calls one of these passes for each file with the same GatherQuery, so the table is remade once per file even though its inputs never change during the run. I'll give GatherQuery an optional, non-owning pointer to a prebuilt table, defaulting to null. GatherAll builds the table once, copies the query, points it at that table and hands the copy to each pass. I prefer this to a shared cache or to changing the pass signatures, because it leaves every existing caller working without edits.

When the pointer is null, each pass still builds its own table. In KwicPass the member becomes a reference backed by an optional. The optional has to be declared before the reference so that it is already constructed when the reference binds to it. GatherAll's table must outlive the file loop. Tests should check that gathering many files gives the same citations as before, and that a query with no table still works.